When a receipt printer or cash drawer port stops taking bytes, printing hangs the till. This happens with a FIFO that nobody reads, a reader that has stopped partway through a long receipt, or a serial line held by XOFF. A print scheduler that accepts the connection but never answers also hangs it. Each call should instead fail within 3 seconds with a message naming the device, its port and path, and the reason. The next call should try afresh. A slow but working device must still get every byte. Port tests should also run without root, even when the scheduler cannot start.

Today `initTestCase` starts a `LocalCupsServer` and, if that fails and `geteuid()` is not 0, calls `QSKIP` for the whole case. Every port test is skipped along with the raw-queue tests, even though writing to a configured port never touches the scheduler. Before I can pin down port time-outs, the port tests have to run on an ordinary account. I'll start the "office" queue through a helper that returns null when there is no scheduler, and add "receipt" only when it succeeded. The two tests that need a queue, `rawJobReachesTheDefaultOrTheConfiguredQueue` and `unknownQueueIsReported`, then each skip on their own with "the scheduler needs root". The `geteuid` call goes away, so `<unistd.h>` is no longer needed. `<cups/cups.h>` comes in for `cupsSetServer`.

The failure I am after is a call that never returns. A FIFO with no reader blocks an open for writing. A full pipe or a pty whose far end sent XOFF blocks the write. The fix in `ReceiptPort` probably has to open without blocking, write against a deadline, and count what went through. Retrying until success or wrapping the call in a thread with a timeout would not work: the first just keeps waiting, and the second leaves a thread stuck on the descriptor. The same holds for the scheduler: the IPP exchange needs a bound, because a listener that never answers would otherwise hold `printRaw` and `printRawTo` indefinitely.

A test for a hang must not hang itself. Each blocking call runs under a `Watchdog` set to `Watchdog::BlockedMs`, long past the 3-second limit. If it fires, it releases the device, by draining the FIFO, sending XON, or resetting the silent listener. The test then checks `!guard.fired()`, so a regression fails with "the call waited on the port" instead of stalling the run.

The cases are data rows for both 小票打印机 and 钱箱: a FIFO nobody reads, a full FIFO and a held pty. For the receipt alone there is a partly taken 100000-byte receipt. The messages pinned are "设备未连接" for no reader and "无响应：3 秒内没有收下数据" when nothing was taken. When part was taken the message is "无响应：3 秒内只收下 " followed by the taken and total counts, as in "N/M 字节". Every message must contain the device, then "端口 LPT1（", the path and "）". For the partial row I check that what the reader got is a prefix of the receipt, and that its size is the count the message reports. That ties the reported number to what actually went through.

After each failure the device is made to take bytes again: the reader opens, the pty resumes, or what is buffered is drained. A slow reader then runs while the same call is repeated, and it must succeed and deliver exactly the bytes. This pins down that the port is opened afresh, with no "stays broken" state left over.

There is one guard against over-eager time-outs. `slowPortGetsEveryByte` pushes a 150000-byte receipt, more than a pipe holds, to a reader that takes small pieces with pauses. Every byte must arrive, so the deadline has to apply to a stall, not to the total time. For the scheduler, a `SilentScheduler` is pointed at with `cupsSetServer`, for both a named and the default queue. I expect "打印机 receipt" or "默认打印机", then "（打印服务 " with its address and "）无响应：3 秒内没有应答". Afterwards I restore the test server, or null if there is none.